Pointing the batch command at a directory only works when that directory holds a names.dat. A folder of plain input data files has to be listed file by file. A directory without names.dat should run every input data file in it, in name order.

Today `plan_job` sends a directory to its names.dat. Any other file goes to `input_file_job`, which does three things at once: it derives <stem>.out, <stem>.plt and an optional <stem>.cpt beside the input, checks them, and writes the control text. Because of that bundling, I can't reuse the control-text part for a file whose outputs are chosen some other way. So I split it. `files_beside` picks the files into an `InputFiles` record, where an empty `cpt` means the run has no cone data. `input_files_job` builds the job from that record. `control_path` names a file by its bare name when it lies in the run's directory and by its whole path otherwise. `control_path_error` rejects a path that is longer than `kControlPathLength` or holds a line break.

On top of that, `input_files_in` lists the .inp, .in and .dat files of a directory, leaving out names.dat and sorting by name. `expand_arguments` replaces a directory that has no names.dat with those files and leaves every other argument alone, before planning happens. Tests should cover several things. A directory containing names.dat must still plan from it. A bare directory must expand to its files in sorted order, and names.dat must never appear as an input. A missing .cpt must leave the cone-data line empty. The guard against a report or plot replacing its own input must still hold.